The kestrune program's command line should reject a listener count of zero and an admin address that has no colon. Right now these values are not checked as arguments. It should exit with status 2 and print a message that begins "kestrune: " and names the offending argument, like other bad arguments do.

The test AWrongArgumentIsNamedAndAMissingComponentIsAnError already runs a set of bad argument lists through run(). For each one it expects status 2 and output that starts with "kestrune: ". Today that set covers an unknown flag, a signal of 0, conflicting wav and freq options, and a trailing --rate with no value. It does not cover the listener count or the admin address. So it is probably possible to pass "--listeners 0" or an admin value with no colon and only fail later, or never fail, with no usage error. I want those options checked at parse time, the same way the other numeric and structured options are, so the user gets the same named error and exit code 2.

The parser probably needs two checks. The listener count must be at least one. The admin value must contain a colon separating host and port. These checks belong wherever the other flags are validated, which still needs a look. I will extend the existing loop with {"--listeners", "0"} and {"--admin", "no-colon"}. The same assertions then cover both new cases, without a separate test.